The Windows and web builders each keep their own copy of the code that puts a program's media and the default font in place, and the copies already differ. The web one assumes there is always a media folder, so a program with none probably fails to build for the web. The Windows one assumes its target folder exists. I want one behaviour for both targets.

Right now `PlaceMedia` in the Windows builder and `StageMedia` in the web builder do nearly the same job. Each walks the media folder, skips any file or folder whose name starts with a dot, and copies regular files by their relative path with overwrite. Each then copies the default font as Smalfont.bmp when the media did not bring one. They differ in two ways. `StageMedia` creates its target folder but has no check for an empty `media`, so a directory iterator on "" probably errors and the build stops with "cannot read the media folder". `PlaceMedia` checks for empty media but creates `folder` only as the parent of a copied media file. It probably works only because linking has already made the output folder.

I'll move one function into the shared utilities next to `PathExists`. It creates the folder and also skips the walk when media is "". It is declared in the shared header with a comment, and both builders call it. This beats fixing each copy separately, because the copies would just drift again. Calling `create_directories` on a folder that already exists does nothing, so Windows loses nothing. Tests should cover these cases: empty media yields only the font; a missing target is created; hidden folders are skipped with their contents; a Smalfont.bmp in the media is kept rather than replaced; nested paths keep their structure.